When a folder instead of a file is opened as a shape, the user gets no clear message saying so, and a folder given on the command line at startup is silently ignored. The user should be told plainly that the path is a folder, not a file, with the folder named, so the mistake is obvious.

Right now `OpenShapeFile` goes straight to reading the extension and loading, with no check for a directory. A folder probably falls through to a generic read failure that does not explain itself. At startup, `FormCreate` only calls it when `is_regular_file` holds, so a folder argument never reaches it and nothing is shown. I want the check inside `OpenShapeFile` itself, at the very top and before the busy cursor, so that every caller gets the same message. It will call `ReadFailed` with the folder and the reason "It is a folder, not a file." and then return false. I still need to confirm that a two-argument `ReadFailed` exists or add it.

Trailing '/' characters are trimmed so the message names the folder's own name. The size-above-one guard keeps "/" intact. A backslash is not trimmed. The `std::error_code ec` declaration moves up to the new check, and the later MTL `is_regular_file` test reuses it.

`FormCreate` must also pass directories through, and `SclpFile` must stay unset because the call fails. Tests should pin down three things: a folder path with and without a trailing slash gives the same message, the open returns false, and a nonexistent argument is still ignored.